The form tests reach into the main window's internals: its timer, its workplace, its page index and its monitor state. They also depend on a live one-second timer. The tests should drive the status monitor tick by tick and check only what a user sees. The workplace should be available to tests apart from the window, so they stay deterministic and survive internal changes.

Today the fixture's Open builds TMainForm straight from Options(). The form owns the workplace, so tests go through Form->Workplace. Discard has to stop Form->Timer by hand before dropping the form. Assertions read CurrentPage and MonitorState as plain ints. Because the form owns both the workplace and a running timer, a test cannot supply its own workplace or control when ticks happen. I want the fixture to own a TWorkplace that outlives the form and to hand it in with manual ticks. Open should take the options so a test can vary them, with a plain Open() that keeps the defaults. Discard should clear Modified on the fixture's Workplace, drop the form first, then the workplace.

Open must reset any earlier Form before it replaces Workplace, because the old form holds a reference to it. I also want a helper, ExpectMonitorRestarted, that switches to the Log page and then ticks once. That tick must bring the Status page back, which shows the monitor started afresh. The tests then check ShownPage() and MonitorRunning() instead of private fields. Every use of Form->Workplace in the tests moves to the fixture's Workplace.